The start-up benchmark for kestrel-radio measures each start once, over many stored radios and over 3. A single start's longest turn moves by 20 ms and more from run to run, so the "met" / "NOT met" verdicts against the 100 ms aim and the 1.25 ratio flip without any change to the program. The benchmark should give figures steady enough to trust. Each start should be measured several times, and the printed figure should be a typical value. A slow moment of the machine should weigh on the many-radio and few-radio runs alike, so the ratio stays fair.

Today main calls startsOver and freshStartsOver once each for the many-radio count and once each for kFewRadios. It joins the four ordinary starts with the two fresh-registry starts into six figures per side and compares them pairwise. Each figure is one start's longest main-loop turn, in processor time with wall time beside it. One sample per start is noise-bound: a single start varies by more than the margin the ratio check allows, so the verdict is partly luck.

I want to repeat everything kRounds times, with a constant of 3, and print the median. The median suits this better than the mean. A single stalled round would drag a mean of three upward. The minimum would hide real slowness. Three rounds keep the run time bearable, since every start launches GTK and, for starts 2 and 4, a stream of second launches. I also interleave the sides within each round: many, few, fresh many, fresh few, then the next round. Running all the many-radio rounds before the few-radio ones would let a slow stretch of the machine land on one side only and skew the ratio. Each startsOver and freshStartsOver call already makes a fresh home, so the rounds stay independent without extra work.

Collecting needs six per-start vectors for each side. The size check on the returned vectors moves inside the loop, and a bad shape returns 1 at once, as it does now. After server.stop() I fold each per-start vector into one Figure with a median helper. It takes the median of wall and of processor separately, since the two need not come from the same round. It sums launches and refused across rounds, keeps the slowest hand-over as a maximum, and ANDs ok over all rounds, starting from false if there are none. Summing refusals is deliberate: the aim is none refused, so one refusal in any round must still show. For an even count the helper averages the middle two. kRounds is odd, so that only guards a later change, and an empty set yields -1.

One more cost grows with the rounds. radiosAnswer(radios) builds the JSON for the whole radio list, and each startsOver calls it twice and each freshStartsOver once. With many radios that serialisation would now run many more times in the harness. It isn't measured, but it lengthens the run for nothing. I'll cache it in a small static map keyed by radio count, answerOf, and hand the same string to every server.answer call. The fixture server probably copies the body into its Answer anyway, so returning a const reference is fine.

The header comment and the printed heading both need to say that each figure is the median of kRounds starts. The comment should also say why the starts are repeated, and that they are made in turn in fresh homes. The other files in this change shorten individual long turns: done callbacks get their own turns, the index fill shrinks from 16,384 to 4,096 objects per visit, inserts are reserved, and one frames array replaces two. A benchmark steady enough to tell whether those work is what makes this worth doing now.

To check it, I'd run the benchmark twice in a row and see that the medians stay well within the swing single starts showed. I'd also confirm the refusal and launch counts now cover all three rounds, and that a failing round still makes the run report failure.